Today the shred engine hands its front ends text that is already written for them. Progress names each item as "File: <path>", and every failure arrives as one sentence of the form "Error attempting to delete file '…'.|reason". The command line and the Windows window each want to word and place things their own way. The CLI wants one "cannot shred" line per failing item. So the engine should report the bare path, and each failure as its kind, path and reason kept apart. A failure should also carry its OS error, so that a common case such as a read-only file system can be explained in plain words.

At present the progress surface's onItem and onPercent callbacks receive strings such as "File: " + path. The error log is a vector of strings, each one a full English sentence: "Error attempting to delete file 'P'.|reason", or the folder form with counts of files and subfolders still present. The safety tests match against those literal sentences, and some tests search allLines() for a substring. That welds the wording into the engine. Any front end that wants a different layout has to take the sentence apart again. The CLI test now expects "tessivane-shred: cannot shred 'P': reason", and a log file that still holds the old sentences. So the old format has to be built at the edge, not in the engine.

I will turn each log entry into a record with a kind (File or Folder), a path and a reason, plus counts for folders. The item strings the surface sees become the bare path. In this file the swap cases then compare item == t.X + "/x1" and similar, with no prefix. Where a test checked a whole line, I compare against a small helper that builds the expected record: records::file(path, reason). I could have kept strings and made the front ends parse them, and the "|" separator hints at that. But parsing would break on paths that contain the separator, and it would keep the English wording in the engine. Records avoid both.

Some tests checked only a prefix or a substring, and they need care. In FolderThatCannotBeRemovedHasALine the reason begins with "cannot remove the folder: " followed by OS text that varies. So I check that kind is Folder and that the path is A + "/E", and I use rfind on the reason alone. The mount test only needs "another file system" somewhere in the reason for the bound and mem folders. A helper, records::holds(log, kind, path, text), can say that without caring about order or other entries. allLines() stays as the failure message. It now has to render records, which still needs a look in the fixture.

The Intake constructor drops its file-system argument, so the protected-path and mount-point tests call Intake(list).TakePath(...). How it reaches the file system now is something I still need to look at in the intake itself. This file only has to follow the call change.

For failures I also want the errno and a classified cause on what the surface receives. The fake surface collects failures with errnum and cause. ExplainCause turns a cause into plain words that the front ends can show. The read-only case is the clearest one to pin down. The test mounts a small tmpfs under the root, writes a file, remounts it read-only, takes the file and runs. It then expects exactly one failure, with errnum EROFS and Cause::ReadOnlyFileSystem. The explanation text should contain "read-only", and the file must still read "kept". Like the other mount tests, it skips when tmpfs mounts cannot be made, which usually means the test is not running as root.

Beyond this file, the run tests move from captions like "File 4 of 4" to counts and indexes. The CLI gains per-item lines, printed once even when nested folders stay, and a log file written with mode 0600 that is never replaced. The Windows fixture builds FailureRecord values for its shown errors. All of these depend on the same record shape, so the kind, path, reason and counts fields have to be settled before I rewrite these assertions.